The sync command line tool cannot report its own version. It also cannot be started at session start or session end to sync the collections a user has chosen for that. Users want to check which build they are running. They also want collections synced automatically at login and logout without writing their own scripts.

Right now main in the sync tool pins the time zone, parses the options, and prints the help text and returns kSyncOk when help is asked for. Otherwise it always goes to SyncAusfuehren with the program's DateiOrte. There is nothing between those two paths. I'll add a version branch that prints VersionsText("zarnoft-sync") to stdout and returns kSyncOk. That text is shared with the editor, which now answers --help and --version before Qt starts. I'll also add a trigger branch: when o.ausloeser is non-empty, control goes to AusloeserStarten with the same DateiOrte instead of a single run.

The option parsing has to learn the version and trigger fields. It should probably accept only "start" and "ende", matching AusloeserLesen. The trigger runner reads automatisch.txt from the settings directory and handles signals between runs. I'll put version ahead of the trigger check so that it wins when both are given. Tests should pin down that the version output and exit code come out as expected. They should also check that a trigger word routes to the trigger runner and not to SyncAusfuehren, and that help still takes precedence over both.